A critter walking a path can overflow 32-bit integer arithmetic when a script has placed it at an extreme position, far from where its path leads over the grid. The per-step position updates, the direction from the next tile, and the draw-order nudge all add or subtract on plain int32 coordinates. Walking should stay well-defined wherever a script puts the walker, with no undefined overflow.

In TakeStep the direction comes from DirectionFromDelta(NextX - X, NextY - Y). When X sits near INT32_MIN and NextX lies on the grid, that subtraction overflows. The draw-list trick for directions 4, 5 and 6 bumps Y with ++Y and restores it with --Y, which overflows at INT32_MAX. UpdateWalking moves the critter with SetPosition(X + StepDX, Y + StepDY), which has the same problem.

Computing the difference in 64 bits would avoid the overflow, but the result would still have to fit the int arguments. The simpler fix is to take each axis's sign with (NextX > X) - (NextX < X). I assume DirectionFromDelta only needs the sign of each delta, so this gives the same result for ordinary one-tile steps, but I should confirm that. For the row bump I save Y, set it to Wrap32(int64_t(Y) + 1), rebuild the list, and put the saved value back. I use the same widened Wrap32 sum in SetPosition. I need to include the SafeMath header. A test should place a walker at INT32_MAX and INT32_MIN with a path onto the grid and check that the step and the direction are right and that Y comes back unchanged after the rebuild.